Headless firmware runs leave nothing behind but their per-run log files, so a station, or several stations sharing one, cannot answer later which receiver was updated, from which firmware to which, with what image, and how it ended. We want every headless run recorded as one row in a history database. That covers the receiver's identity and prior versions, the package and a hash of the image sent, the outcome, the duration and the run log, and it includes runs that end without an update. Users point at the database with `--history-db` or the saved setting, and can read it back with a `history` command.

Right now a CHeadlessRun is built from an engine, the options, an output and the firmware search folders. The only thing it records is its CRunLog, which it ends in Finish with the exit status, after the message when there is one. The test fixture's Run() builds the run the same way. So nothing is kept that could be queried across runs or stations, and the run log by itself can't be filtered by serial number or date.

I'll have the run take an optional CHistory* with a nullptr default, so callers that don't care keep compiling. When it's given, the run owns a CHistoryRecorder, which watches the engine and knows the run log so it can store the log's name. The recorder's unwritable signal goes to the engine's AddNote, so a history that can't be written shows up like any other note rather than stopping the update. The recorder has to be told about endings the engine never reports, such as a missing package or no answer from the receiver. So Finish calls m_pRecorder->End(message) right after the run log ends, which gives one row per run whichever side ended it.

The CHistory object lives outside the run, in RunHeadless. That matters because writes may be slow or go to a shared database. After app.exec() returns, the program calls Drain with a 15-second wait and then flushes posted events, so the row is written or spooled and any message about it gets printed before exit. I considered having the run write synchronously, but a network database can't be allowed to hold up the exit status. Ownership in main also lets several runs share one history. The database comes from --history-db, falling back to the value saved in CSettings. A bad URL is rejected early with kExitBadArguments, before any port is touched. The `history` subcommand is caught before normal argument parsing and needs a QCoreApplication because the SQL drivers are plug-ins.

There are edge cases to think about. If the run ends before the receiver answered, the row still has to exist, with outcome "Failed" and the no-answer detail. A run with a package but no matching image should record the package name and the part number but no images. In the Completed case the images text holds the kind, the version and a SHA-256 of the bytes actually sent, not of the package file, so it ties back to exactly what was flashed.

In this test file the fixture gets a CHistory* member that defaults to null, and Run() passes it through. So every existing test behaves as before and only the new test records anything. The header for the history type has to be included.

The new test runs three times against one database: a completed update, a package whose only image is for a part number that doesn't match (Q4B1C99), and a muted simulator with a one-second timeout. After draining it reads the rows back through CHistoryDb and checks there are exactly three, in order. For the completed row it checks the port text, the serial and loader serial, the part number, the before-versions "5.100 - 2.300, boot 3.100", the package "pkg1", the image hash line, that the duration is positive, and that the run log filename matches. The second row should be "No firmware" with "pkg2", the part number and no images. The third should be "Failed" with detail starting "No answer from the receiver". The CLI test adds a shared-database check across three processes and exercises the history command's CSV, filter and error paths.